Parts of the code go past the project's column limit. One example is the line-end check in CZephMessageBase::ReadFrame, which runs as a single long line. I want these wrapped to the limit so a formatter check passes and the files read cleanly, with no change in behaviour.

In ReadFrame, the check that reads the two bytes after the CRC digits and tests them with ZephFrameRules::IsLineEnd sits on one long line together with its early return of kReadFrameNoCrLf. It is the only statement in that tail that is too long. The CRC-digit check before it and the CRC comparison after it stay as short one-line guards. I will put the return in a braced block so the condition fits within the limit. Splitting the condition itself across lines would be the other option, but braces read better here. The order of checks and the return codes stay exactly as they are: bad CRC digits, then the missing CR LF, then the CRC mismatch, then the frame size.

This is part of a wider cleanup. The tests put their gtest and standard headers before the project header, long calls and ternaries get wrapped, and case tables get realigned. All of it should be behaviour-neutral, so no new test is needed. The existing framer and frame-rule suites should still pass unchanged, and the formatter check should report nothing.